The command-line render's --layers option can draw only points, numbers, heights, symbols, alignment and sections. Users want it to also draw the terrain model triangles, contour lines and lines built from point codes. The CLI help text should list these and say which terrain settings are used.

Today layerButtons maps each name in the --layers list to a drawing button id. The ids are 11–14 for the point layers, 17 for alignment, 18 for sections and 0 for none. The help text in makeCliHelp lists exactly those names. There is no way to ask for the TIN, contours or code lines from the command line, even though the drawing has buttons for them. I'm adding tin, contours and codelines to the name table, mapped to 31, 32 and 33. Building the terrain model depends on terrain settings, and runRender currently reads only the general settings. So it also has to read the terrain settings file into program->terrainSettings before FormActivate and the layerClick calls.

I'm choosing to reuse whatever the user last saved in the interactive "Model terenu" dialog (MERI_TEREN.knf) rather than add separate CLI flags for triangulation or contour intervals. That keeps the CLI small and keeps CLI output consistent with what the GUI draws. The help should say so plainly, otherwise the resulting contours would surprise users. A test should check that the three new names parse to the right ids, and that unknown names still land in bad. It should also render with tin or contours and confirm the saved terrain settings are honoured. What happens when the settings file is missing still needs a look.